Blocks that carry modulation links spend too much time per sample. Every sample, each link sets its target parameter through several out-of-line calls, and bypass checks do the same. Make per-sample link application and parameter setting cheap, with no change to results.

In this source file, DSPParameter::clamp and DSPParameter::setValue are defined out of line. applyLinks calls setValue once per link per sample, so every sample pays for a call that can't be inlined, followed by a second call to clamp inside it. Both bodies are tiny. The fix is to move them into the class in the header with their logic unchanged: the kIgnoreUnforced check, the clamp to minimum and maximum, and copying value into baseValue when setBase is true. Here that only means deleting the two definitions. setRange keeps calling clamp and still compiles against the inline version.

Other parts change alongside. applyLinks becomes inline, and a link whose target is ungrouped and is neither Bypass nor Mix calls setValue directly instead of going through setFound. isBypassed reads the plain value without advancing any glide. A test should check that a link-driven value is still clamped to the parameter's range, and that an unforced set of a kIgnoreUnforced parameter still leaves it unchanged.